When the day-trade monitor is in automatic mode and its minute comes while the closing import is waiting for a Yahoo page that never arrives, the monitor's run starts inside that wait. The import cannot continue until the monitor's run returns, so pressing "取込中止" does not end the import promptly. The wanted behaviour has four parts. The monitor's minute must not start its run inside the import's wait. The cancel must end the import at once. Batches that arrived before the cancel must be stored and copied. The monitor's run must follow after the import. The closing-import tests should pin this down.

The closing-import tests already have `cancelDuringAStalledDownload`. It builds its own pair of timers. A 20 ms poll watches for the right moment to click the dialog's cancel. A single-shot 60-second guard, started once the cancel is clicked, calls `NetFetch::cancelWaiting()` itself and records whether `NetFetch::busy()` was still true. If the guard has to act, the cancel did not end the download. After `runFromMenu` returns, the test checks that the cancel happened and that the guard was not needed. I now want a second test with exactly this scaffolding, so copying the locals again would be wasteful.

The bug itself sits in the monitor. The old `frmDayTrade2::Timer1_Timer` ran `UpdateAll()` directly whenever the minute was due, the mode was automatic and its own batch was idle. When that tick arrives while the import pumps events inside its nested wait, the monitor's whole run nests inside the import's wait. The import's wait cannot unwind until the monitor's run returns, so the cancel has to wait too. The fix in the monitor counts the minute during its own run and otherwise defers the tick until nothing is waiting. That deferral is separate work. This test file has to prove the effect from the import's side.

I am folding the shared scaffolding into a small `CancelGuard` struct. It holds the poll, the cancelled flag, the guard timer and the outwaited flag. Its constructor configures both timers and wires the guard's timeout. Each test still connects its own poll lambda, because the trigger condition differs. A `runCancelled` helper starts the poll, runs the Yahoo import from the menu answering "はい" and "OK", stops both timers, and asserts the two flags. I prefer a struct over fixture members because its lifetime stays per test. The constructor's lambda captures `this`, so the struct must never be moved. That is fine here. `cancelDuringAStalledDownload` becomes a user of these, and its assertions stay the same.

The new test `monitorsMinuteWaitsForTheImportAndTheCancelActs` serves the first Yahoo batch (1001, 1002) and stalls the second. It serves the Infoseek pages the monitor reads and sets `Timeout = 0` so that only the cancel can end the stall. It opens the monitor from the menu, stops its `Timer1` so the test decides when the minute comes, and switches to Auto. It wraps `Batch.fetchPage` to count the monitor's requests and to record any made while the import's cancel button is visible. Once the poll sees the stalled batch requested, it starts the guard timer before calling `Timer1_Timer()` by hand. The order matters: if the run nested and blocked, the guard must already be armed to break the wait. Only after that does it click cancel.

The test then checks four things. The summary says "株価取込を中止しました。". Rows 1001 and 1002 are in PRICE_LIST2026 with 1512 and 820. The monitor eventually asked something and its batch went idle, which needs a QTRY because its run now happens later. No monitor address was recorded during the import.

One more check pins the order: the Infoseek request in the server log must come after the stalled Yahoo request. Finally the monitor's sub-window is closed and the test waits for the monitor to go, so it does not leak into later tests.